The network solver's head system is factorised with no fill-reducing ordering, so on larger looped networks every Newton step spends more time and memory than it needs to, and design searches that solve many times feel it. Each factorisation should use a good ordering, fixed once per network. The flow-change stopping threshold also looks stricter than Newton's quadratic convergence requires and could be relaxed.

Right now `factor_` is Eigen's SimplicialLDLT on the upper triangle with NaturalOrdering. The pattern is analysed once in the constructor, and every `solve` iteration and `head_responses` calls it again on `matrix_`. Because nodes are factorised in their given order, a looped network can fill in badly. The simplest fix the code suggests is to switch the template argument to AMD ordering. Instead, I am putting a small LDLᵀ factor in its own header, sparse_ldl.h. It computes Eigen's minimum-degree ordering once in `analyse`. Its `factorise` returns a bool, which replaces the separate `info()` check, and its `solve` works in place on a vector. The call sites therefore copy `rhs_` or `b` into `x_` and solve `x_`, which avoids building a new vector on every solve. Networks with no unknown heads (`rows_ == 0`) still skip analysis and factorisation, and a failed factorisation still makes `solve` return false and `head_responses` return early.

Since Newton converges quadratically, I am loosening `tolerance` from 1e-5 to 1e-4 and rewording its comment to say the heads and flows are then accurate to about 1e-8 of their size. Tests should check that flows, heads and head responses agree with the old solver within that accuracy, and that a singular or indefinite system is still reported as a failure.